When the command line reports a whole race day and a journal is kept, there is no way to get the journal's tally page written beside the day's report. The day page should carry that tally, with every race recorded in the journal, so users see how their marks have fared without opening the window.

The file already has writeTallyHtml, which writes a Tally into a folder as index.html atomically. The tally itself is computed elsewhere, from a journal path and a TallyRequest. What is missing is one call that the day command can make to go from a journal file to a written page. I'll add writeJournalTally(journalPath, folder). It builds a request with parseTallyRequest({}), meaning no filter, so the tally covers every race. It passes that request to tallyOfJournal. If the read status is not ok, it returns that status as is. Otherwise it hands read.value and request.description to writeTallyHtml.

Passing the request's own description keeps the filter text consistent with what the page actually counts, instead of hardcoding a string. I'm relying on the header's note that a missing journal is reported and no file is created; that has to hold inside tallyOfJournal, and I still need to check it does.

Tests should cover three cases. A missing journal returns a failing status and leaves no folder behind. A journal with races produces index.html whose footer and filter text match an unfiltered tally. And a failure from the read is passed through unchanged.